Several rule classes, including PilotRules::showRenamed and the aircraft, flight and aircraft-log handlers, each repeat the same loop. It re-reads a list of named tables, but only those that are open. The copies should collapse into one shared operation on the ops object so the refresh behaviour stays the same everywhere and new callers can't drift.

Right now showRenamed, after updating the session's pilot number when it matches the old one, walks tblPilotLog, tblShiftLog, tblRatings, tblChkRides and tblPDLog. For each it looks the table up through m_ops.table(QString::fromLatin1(...)) and calls refresh() only when isActive() holds. AircraftRules, FlightRules and AcftLogTotals carry the same loop with different names. The cause is plain duplication. Nothing is broken, but every copy has to keep the isActive guard, and one that forgets it would refresh a closed table.

I'll give TdmOps a RefreshOpen taking an initializer_list<const char*>. The call sites already pass literal brace lists, so the call reads naturally, and the header needs <initializer_list>. I considered a QStringList overload, but it would make every caller build strings for no gain. Order and the skip-if-closed behaviour must be preserved. In AcftLogTotals the bookmark restore still runs after the refresh. A test should confirm that only active tables get refreshed and closed ones stay untouched.